When one frame set is both saved as pictures and sent to the grey board, its metadata block can go back to the pool while the grey board is still reading it. This happens when picture making finishes first. The grey board then reads memory that may already be reused. The block should stay allocated until every consumer of the set has let go, in either order. The grey-board path should also stop depending on a shared message that the capture loop writes into.

Today `FrameSet::handBackUnposted` counts only picture making (`DISPATCH_STREAM_VI_TO_RAWTIF`) and, when the GPU stream was posted, the reflectance outputs as holders of the metadata block. The grey board's hold is handed back at dispatch, and `releaseMessage` for `VI_RAW_TO_GREY` only releases frames. Yet the grey board's message still carries the block in `tiff`. When a set goes to both raw TIFF and the grey board, picture making's release drops the last counted hold and frees a block the grey thread still points at.

The fix is to make the grey board a real holder. The `held` mask in `handBackUnposted` should take `posted & (RAWTIF | GREYBOARD)`, and `VI_RAW_TO_GREY` should do a full `release` so frames and metadata go back together. I also need to check the grey thread's paths. When a set succeeds, it hands the block on with the `PIC_TIF_SAVE_FROM_GREY` message. Otherwise it gives the block back itself. I must make sure neither path now releases the hold twice or leaks it.

A second dependency goes with this. The capture loop's `recordExposure` writes gain and time into the grey thread's published message through `getGrayBoardMsg`, with no lock, into a message whose lifetime the capture loop does not control. I will keep each sensor's latest exposure in the grey-board state under a mutex instead. Out-of-range sensors are ignored, and a query reports false until the sensor has taken a frame. The board measurement for operator-named pictures can then read it. The published message and its header's `msgbox.h` include can go.

The test should dispatch one set to raw TIFF, grey board and preview, in both release orders. It should check that the grey message carries the same block and that exactly one 1K block is in use. After the first release the block should still be owned by `MEMP_1K`, with the free count unchanged. After the second release the pool should be whole.